The car pulse type override in config/carpulsetype.ini only works when the card is a mounted drive with a folder path. Opening a raw card image, or a device with no mounted file system, ignores the file even though it sits in the card's FAT partition. The override should apply whenever the header asks for it, reading the file from whatever holds the card's config files, including its FAT partition, both when the card is opened and when it is analysed.

Right now ApplyCarPulseTypeOverride takes a configRoot string and opens configRoot + "/config/carpulsetype.ini" with std::ifstream. If the root is empty it gives up. LoadHeader passes either options.configRoot or device.ConfigRoot(), and that root is empty for an image or unmounted device, so the file in the FAT partition never gets read. The cause is that the function is tied to a host folder. I want it to take a const IConfigFiles* and ask for "carpulsetype.ini" through Read, which returns an optional string. Then a folder-backed source and a FAT-backed source can both serve it. LoadHeader picks options.configFiles or CardConfigFiles(device), and the option changes from a root string to a shared pointer.

Since I now get the whole file as text, I split it on '\n' with string_view and keep the CARPULSETYPE prefix check, the '=' search and the digit parsing. A CRLF file still works because parsing stops at the first non-digit, and a final line with no newline is still handled. A null pointer returns false. LoadHeader should only build the file source when header1 says 1. Tests should cover the SkippedCases with a folder and with nullptr, a card image built with mtools where a header of 1 becomes 3 on both copies and after Analyse, a header of 0 that stays 0, a missing file that leaves 1, and a fuzz target that reads this file through the FAT reader.